When the program is killed mid-game on a puzzle with no unsaved changes, the recovery copy is deleted. This happens, for example, with a generated puzzle that was never saved, or with a saved puzzle where only notes were made. The game's notes and time are then lost. A game in progress should survive like unsaved edits do. On recovery, a puzzle whose file is untouched should not be marked as changed.

Right now `RecoveryKeeper::Update` keys entirely off `state.DataChanged`. When the flag is clear, it discards any copy. Play mode keeps its notes and time beside the copy, so discarding the copy orphans that game. I'll add a `gameInPlay` argument, defaulting to false so other callers stay as they are, and keep the copy whenever either condition holds. The main window passes `play_->InPlay() && !quitting_`, so quitting still clears the copy.

Keeping the copy this way brings a second problem. Recovery currently forces `DataChanged = true`, which would wrongly mark an untouched saved puzzle as dirty. So in `Pending` I'll compare the copy's bytes with its file's bytes, read through `ReadWholeFile` with `kMaxPuzzleFileBytes`, and report the result as `sameAsFile`. A read failure, a missing file or `kNoFileName` all count as not the same. The test should cover combinations of changed and game-in-play, saved or unsaved names, and a vanished file. For each one it checks whether the copy exists, the stored name and board, and `sameAsFile`.